The editor window's tabs bar has an account login control from the UI form, but the editor window controller exposes no handle to it. Callers and tests cannot reach the login button the way they reach the options and captions tab buttons. They need access to it for checks and wiring.

Today VQEditorWindowController copies the widgets it cares about out of the generated ui in windowDidLoad. These include the tab content view, the options and captions tab buttons, and their underlines. Each one gets a plain pointer member and a const accessor. The login button sits in the same tabs bar but is never captured, so nothing outside the form can get at it. I'll follow the same pattern: a forward-declared VQKORVALoginButton, a nullptr-initialised m_loginButton assigned from ui.loginButton in windowDidLoad, and a loginButton() getter.

The button handles its own behaviour, so the controller only holds the pointer. It does not take on any login logic or delegate role, and the comment should say that. A forward declaration is enough in this header. Before windowDidLoad runs, the getter returns null, the same as the other widget accessors. The login button's own header now includes the Facebook login window controller header directly instead of forward-declaring it. A test should check that loginButton() is non-null after the window loads and is the widget in the tabs bar.